When no audio server is running, or one accepts the connection and then never answers, Sorvinta tells the user "You have no audio input devices!", which is misleading. The start-up message should tell the user that the audio server cannot be reached, so they know to start PulseAudio or PipeWire. A server that answers but has no inputs should still get the old message.

Today `deviceNames()` returns an empty list both when the server has no inputs and when it cannot be reached, and `InitDevices` cannot tell the two cases apart. I want the input to remember whether the last listing reached a server that answered. It will report that through a virtual with a default of true, so other backends keep today's behaviour. `PulseWaveInput` keeps a flag that starts true and is set by `deviceNames()`. A listing that throws the reason away cannot work, and neither can a guess made later from a failed `open`, because the message is shown before anything opens.

In the Pulse tests, the listing against a real server should leave `serverAnswered()` true. The unreachable-server test should leave it false, and so should the silent-server case. That stops the silent case from passing for a server that simply has no inputs. The fake input needs an `answering` field. A `WaveCapture` test should check that the message starts with "The audio server cannot be reached" and that the program ends.